Image decodes that wait for the single large-decode permit keep hold of a background thread while they wait. Enough of them at once, from thumbnails, avatars, consistency checks or image responses, can take every shared thread, so preset saves and other user work stall behind them. Saves must go on while decodes wait.

Today there are two priorities, Utility and UserInitiated. Each has its own pool with as many threads as the machine has cores. ImageThumbnailLoader::load, AccountAvatarImageStore, ProductConsistencyChecker and the image-response conversion in LumerantServiceClient all call runInBackground on those shared pools. A decode that needs the large-decode permit in ImageResourceValidator blocks its thread until the permit is free. With as many such decodes as the Utility pool has threads, a LibraryStore::savePreset that needs that pool probably cannot start until the decodes finish. Raising the thread count only moves the limit. Making the wait asynchronous would mean reworking the validator. A third priority, ImageDecoding, gives decodes their own pool: QThread::LowPriority threads, half as many as the cores, with a floor of two. Waiting decodes then stall only each other.

I document that the new pool is for decoding only, since anything else placed there could wait behind decodes. I switch the four decode call sites to ImageDecoding. The image response currently runs at UserInitiated, so it loses some priority in the move. The Background test gets a row checking that ImageDecoding runs on LowPriority threads. A thumbnail-loader test will hold the permit, start as many large loads as the Utility pool has threads, and require a preset save to finish while they wait. It then releases the permit and checks that every load yields 64×64.